Today a VRAM-to-VRAM copy DMA that lands in the sprite attribute table also updates the chip's internal copy of each entry's first four bytes (Y, size, link), the same as port writes, fills and 68000 DMA do. The internal copy should not see VRAM copies. Copying one table over another should leave the cached Y, size and links as they were until something reloads them. The copied bytes should still count as writes into the table. This keeps sprite rendering accurate after such copies.

Every byte stored to VRAM goes through vram_store. If the byte falls inside the sprite table, it bumps sprite_copy.writes. If it is one of an entry's first four bytes (offset & 4 is zero), it also writes that byte into sprite_copy.entry. The VRAM-copy branch of vdp_dma_start calls the same helper, so a copy refreshes the cache too, and that is the wrong behaviour. I don't want a second store routine or a post-loop undo. Instead I'll give vram_store a compile-time bool template parameter, TO_COPY, defaulting to true, and use it to gate only the entry update. Port, fill and 68000 DMA callers stay unchanged. The copy loop calls vram_store<false>. The VRAM byte is still stored and the write is still counted, because the counting is meant to include copies. I'll also update the comments on the helper and on the copy branch.

The tests need to pin down several things. A copy into an entry that was never written leaves the cache at zero but still counts 4 writes. A copy over an entry that was written through the ports keeps the ported bytes, with 6 writes in total. For rendering, copying table B's first two entries over table A should show A's cached Y, size and link combined with B's X and tiles. After a reload, B's values should appear in full. The existing fill and 68000 DMA rows should stay as they are.